The function definitions in this output-planning source put the opening brace on the same line as the signature. The rest of the project's style has the brace on its own line for function bodies. This file should match that convention, with no behavior changes, so the code reads consistently and formatting checks stay quiet.

Three definitions here open their body brace at the end of the signature line. Those are the two anonymous-namespace helpers, lowerExtension and aacMuxer, and the static OutputPlan::Resolve, whose parameter list wraps onto a second line. Control-flow braces such as the one after `if (codec.empty())` stay on the same line. So the wanted rule is probably just function-definition braces on their own line, not a blanket Allman style. I'll move only those three braces and keep the namespace lines and the if-statement brace as they are. Reformatting the whole file would churn unrelated lines.

This is purely lexical, so logic like the extension lookup and the muxer choice for "mp4" and "aac" stays untouched. Other files may need the same treatment, and the project's formatter configuration is worth a look so it agrees. No new test is needed. The existing Resolve tests should pass unchanged, which confirms nothing semantic moved.